The simulated Modbus slave only speaks RTU, and it has no way to drop a few requests in a row and then recover. I want it to also answer over ASCII framing, and to be able to skip a set number of requests before answering again. That lets clients' timeout, retry and ASCII paths be tested against it.

Today respond takes the request, the register map, the temperatures and the faults by const reference. It returns nothing for other slaves, for broadcasts, or while silenced. Otherwise it builds an RTU reply or an exception reply. To drop the next N requests, the responder has to count them down, so Faults must become a mutable reference. The drop should only consume requests addressed to us: a request for slave 2 must not be counted. The transport keeps faults_ alive, so the count persists between calls. The other way, counting in the server, would split the decision across two places, and this header says the decision belongs here.

For ASCII, the reply goes out with an LRC instead of the CRC, so a Framing parameter defaulting to rtu keeps existing callers working. The server now holds a framing_ and a generic FrameReceiver, and the comment notes that an absent framing means RTU. Since the tests copy their case faults, the mutation shouldn't leak between cases. Tests should pin down that the drop count reaches zero and replies resume, that requests for other slaves aren't counted, and that ASCII replies carry the right LRC, with bad_crc corrupting it.